The drills play Morse through the same sound device that sessions use, but they do not recover when the sound server goes away and comes back. A session reopens the device before it starts, while a drill only refuses to play on a device that is not open. After the server restarts, drills stay silent until the program is restarted. Drills also keep whatever output latency the last session asked for, so they respond slowly after a session. I want the next drill after a server restart to play, as the next session does. Every drill should use the short latency again, even right after a session.

Today CharacterPlayer::Play stops any playback in progress and returns false if an earlier error is still held. Otherwise its one check on the device is engine_.IsOpen(), and when that fails it records AudioError::NotOpen. A device whose stream has failed because the sound server was killed may still count as open, so that check says nothing about whether it can play. The next drill then plays into a dead stream. A session does better, because its start reopens the device. The drills share the trainer's engine and device, so nothing stops them doing the same.

The fix belongs in Play. Before it plays, it asks the engine for the short latency through UseLatency with kShortLatencySeconds, then checks engine_.Ready() rather than IsOpen(). When the engine is not ready, Play calls Reopen. If that fails, Play keeps the reopen's own error so the caller hears the true reason. I could make the main window reopen before each drill instead, but Play is the single place every drill passes through, and the player already holds the engine it is given. The window does still need a matching retry in DrillsClick, so that a device that failed to open at startup is tried again before the Drills window refuses with "No sound output".

Latency needs something new at the device level. PortAudioDevice keeps suggestedLatency as a const, fixed when it is built. It needs a SuggestLatency that clamps the request to kMinimumLatencySeconds and ignores requests that differ by less than a microsecond. It returns whether the device is open and so has to be reopened to apply the new value. The engine's UseLatency probably relies on that return value to decide on a reopen. I still need to check that a session start asks for its longer latency the same way, so the two hand the device back and forth cleanly.

There are edge cases. While the server is still gone, the reopen fails and the drill must report the server-gone text rather than hang. Once the server is back, the first Play must succeed without any other step. Because the latency request comes before the readiness check, a drill after a session may reopen only to change latency, and that is acceptable. An unchanged latency must not force a reopen on every drill.

The test uses a private sound server. The test loop gets a claim hook so that messages for the player's completions reach the player and not the trainer. The test plays Koch's "k" and expects it to be heard. It then kills the server with SIGKILL and waits for audio.StreamProblem() to turn non-empty. The next drill must fail with kServerGone. After a restart, a drill must be heard again and StreamProblem must be empty. The test then records the drill's output latency and starts a session with Pause at zero. It expects the session's latency to exceed the drill's by more than 0.05. It stops the session and runs one more drill, expecting it to be heard with latency within 0.01 of the first drill's. It finishes by stopping the player and closing the trainer.

Nearby work ships alongside this. A remote stop ends a running drill as Escape does, and a remote start explains that the Drills window is open. There is also a desktop-end path that stops drills and closes without prompting. These touch the same shared-device story but are separate from the player's recovery.